When I add songs one after another and press the ditto key (Ctrl+') in the release date field, a bare year from the previous song, such as 1988, should come back as that same year. It should save as that year, with no warning. Today this path is not covered, and a year must never turn into a day number or a wrong date.

Today `showRecord` reads `r.number(SON::ReleaseDate)` twice in one ternary. The first read tests for zero. The second passes the value to `formatReleaseDate` with `m_datePicture`. The result goes into `m_shownDate` and then into the line edit. Values below 3000 are bare years, and `formatReleaseDate` has to keep them as years. I want the value read once into a `const qint64 released` and then used for both the test and the formatting. That way the shown date has one source. Behaviour stays the same: zero still gives an empty string, and `m_shownDate` is still what ends up in the field. Probably the form also compares the edited text against `m_shownDate` later.

The ditto key itself is probably handled elsewhere. I still need to check that it fills the field through the same release-date formatting, so a year comes back as plain text. A test should insert one song with "1988" and then start a second insert. It should press Ctrl+Apostrophe in the date field and check that the field shows "1988". It should also check that the saved `SON::ReleaseDate` is 1988, that the response is Completed, and that no message appears.